The TX texts break on anything beyond plain ASCII. Length limits count bytes, so a letter such as Ø or € can be cut in half at the limit, and such letters go out on the air as blanks. The boxes also accept line breaks and other control characters, which corrupt the settings file. The end sign is glued to the last word, so repeated texts run together on the air. Limits should count whole characters. The boxes should accept only what the keyer can send, plus the blank and "<" ("%" as well in templates). The end sign should be set apart by a blank.

Today `firstCharacters` in the TX texts code is just `text.substr(0, limit)`. `capitalsUpTo` and `txBoxText` therefore cut at a byte count. A five-Ø report, ten bytes in UTF-8, is cut after the fourth byte, which ends the second Ø, not after the fourth Ø. `loadTxText` in the keyer does the same with `memcpy`, and every byte above 0x7F then keys as whatever the pattern table holds for it. `txBoxText` appends a bare '<' whenever none is present, so "CQ DE QZ7XK" becomes "CQ DE QZ7XK<" and the repeats merge.

I want one small UTF-8 helper that both the texts code and the keyer use. `utf8Characters` decodes to a `u32string`. `firstCharacters` moves there and counts decoded characters while still returning the original bytes. Any malformed input decodes to U+FFFD, one per byte: a cut-short lead byte, a stray continuation byte, an overlong form, a surrogate, a code point past U+10FFFF, or Latin-1 bytes. Every byte is then always consumed, so counts stay stable and nothing loops. `firstCharacters` on "\xC3X" with limit 1 keeps the raw "\xC3" rather than writing a replacement, so text is only ever trimmed, never rewritten. I could lean on QString for this. The texts code and the keyer work on std::string, though, and the keyer should not need Qt.

For the allowed characters, the keyer's own pattern table should be the source of truth, not a second hand-written list. `keyerSends` answers true for c below 0x80 whose pattern starts with '1'. `txTextCharacter` adds the blank and '<' to that. `templateCharacter` also admits '%', probably for the template placeholders. My test table expects letters of both cases, digits and / ? = + , - . to pass. It expects ':' ';' newline, tab, DEL, ß, Ø, ä, € and an emoji to fail. I still need to confirm the pattern table really marks those as sendable or not. The window's line edits then have to filter both typing and pasting with these predicates. The window tests cover a pasted line break, control characters, and pasted text keeping only what can be sent.

For the end sign, I add " <" unless the text is empty or already ends in a blank, in which case a bare "<" follows. A '<' already anywhere in the text means nothing is added. That covers "ab<cd" and a hand-glued "ab<". The stored text is still `firstCharacters(shown, txBoxLimit)`. An 89-character text therefore shows with " <" after it but stores the 89 characters alone. Counting by characters makes this hold when the 89th character is Ø. The window tests' expectations change to "CQ TEST <" and "QRZ? <" as a result.

In the keyer, `loadTxText` should decode the text and write one byte per character, up to `maxTxTextLength`. Anything at or above 0x80 becomes a blank. The limit then counts characters, and a stray trailing byte loads as a single blank.

The tests here should pin down the character-counting cases for `capitalsUpTo`, including "ab€" with limit 3. They should pin down the new end-sign cases with blank and without, the multibyte 89th character, the full predicate table, and the decoding table with the three `firstCharacters` checks.